The activity chart's scale is awkward to read. It always shows four quarter steps up to a rounded top, so with small counts the labels become fractions such as "1.3" presses, which makes no sense for a count. The top can also sit well above the tallest bar. Separately, when the chart is split by a column whose values are plain numbers, the legend shows bare numbers like "3 (120)" that say nothing. The scale should show whole, round press counts with the top close to the data, and numeric legend entries should carry their column's caption, for example "Station 3".

Today `scaleTop` picks the first of 1, 2, 5 or 10 times a power of ten that reaches the most presses in any slot, and `paint` draws exactly five rules at quarters of that top. Whenever the top is not divisible by four, each label is formatted with one decimal. A top of 5 or 2 therefore gives fractional press counts, and 1 gives quarters of a press, which is meaningless. Because the top is a whole round number, it can also overshoot a lot. With a most of 501 the step grows to 1000 and the top becomes 1000, so the tallest bar fills only half the plot.

I would rather choose the step first and derive the top from it. `scaleStep` looks for the least of 1, 2 and 5 times a power of ten that reaches the most in at most five steps. The top is then the smallest whole multiple of that step at or above the most, and never less than one step. With a most of 501 the step is 200 and the top is 600. Every step is an integer, so each label is a whole number and I can drop the decimal logic. `paint` then walks from 0 to `scaleMax` in steps of `scaleStep`, and the number of rules follows from the data instead of being fixed at five. I still need to carry the step to `paint`, so `ActivityChartLayout` gains a `scaleStep` field next to `scaleMax`, defaulting to 1. The layout code already measures the scale's width from the top's label, and that stays correct because the top is still the widest label.

On edge cases: with no presses at all, the most is 0, the step is 1 and the top is 1, so the plot keeps a nonzero height and the division in `paint` stays safe. The loop adds whole-valued doubles, so it lands exactly on `scaleMax` and the `<=` test draws the top rule. The step search uses unsigned arithmetic and always ends, because the power keeps growing until five steps cover the most.

For the legend, `legendText` currently prints the key's text or "Other", then the total. When the key's value is a small integer, I want to prefix it with the split column's caption using `columnCaption(counts_.splitColumn)`, which means including `FilterCriteria.h`. I need to check that `columnCaption` gives the user-facing name the other views use. "Other" stays as it is, and text keys stay unprefixed. The `legend` rectangles are sized from the legend text, so I should probably check that the longer entries still fit.

Tests should pin down the step and top for a few totals: 0, 1, 5, 6, 501 and an exact multiple such as 1000. They should also check that every scale label is an integer, and that `legendText` gives "Station 3 (n)" for a numeric key but leaves text keys and "Other" unchanged. A rendering test through the activity command's PNG output exercises painting, but it checks bar colours, not the scale values.